The chain source file mixes the Chain type itself with its iterator type and the `chain_items` view type, and the bag source file carries its own iterator type in the same way. These helper types make each file harder to read, and each one sits behind forward declarations of static factory functions. I want the iterators and the items view for both chains and bags pulled out into their own part of the extension, so that each type file only holds its own type. Python-visible behaviour must not change at all: same type names, same iteration semantics, same error messages.

Right now the chain file defines `ChainStore` privately in its own translation unit. It also has a `ChainIter` type with its `chain_iter_make` factory, `next`, `traverse`, `clear`, `dealloc` and `__length_hint__`, and an `Items` view type that holds a `chain` reference and supports iteration, `len`, `in` and repr. The specs `chain_iter_spec` and `items_spec` are defined at the bottom of the file. The bag file is built the same way, with a `BagIter` and a forward declaration of `bag_iter_make`. The plan is to move all of these into a separate views source, which the shared header will name as views.cpp. After that each type file holds only its own type.

The move has dependencies. `chain_iter_next` compares `chain->store->clears` with the value captured when the iterator was made, and `chain_iter_make` reads `store->clears`. With `ChainStore` only forward-declared in the header, code in another file cannot reach `store->clears`. So the full `ChainStore` definition has to go into the header next to `ChainEntry`, and the local copy in the chain file has to go. `kNone` appears in its comment but is still a constant local to the chain file, which is fine. Field types only need `std::vector`, `ChainEntry`, `uint32_t` and `uint64_t`.

`items_contains` calls `find_bag_object`, and `items_repr` calls `chain_pairs`. Both are anonymous-namespace helpers today. I can either duplicate them or give them external linkage. Duplicating would let the two copies drift apart. So I move both next to `chain_find_id` in the chain file, defined in `namespace pjson`, and declare them in the header. `chain_subscript` and `chain_reduce` keep calling them unchanged. `chain_items` also moves to views, because it allocates `st->items_type` and writes the `Items` struct, and the chain slot table reaches it through the header declaration. `chain_iter` and `bag_iter`/`bag_choices` stay where they are and call the `*_iter_make` functions, which are now declared in the header. The local forward declarations in both files therefore go away.

The specs need care. `chain_iter_spec` and `items_spec` must keep their names, `tesmo._chain.chain_iterator` and `tesmo._chain.chain_items`, their flags and sizes, and be defined exactly once. The bag iterator spec is the same. The header's existing extern declarations of these specs probably already cover them, so the module-init code that builds `chain_iter_type`, `items_type` and the bag iterator type should need no change. I still have to check this. The build has to list the new source file, and views.cpp needs `kChainName`/`kBagName` for `raise_changed`, or its own copies of them.

Edge cases must keep their behaviour: the iterator drops its reference with `std::exchange` once exhausted; it raises the changed error if the size or the `clears` count differs; a missing bag object during kind-1 iteration raises the changed error too; the length hint is 0 after exhaustion or a size change; `items_contains` returns 0 for anything that is not a 2-tuple; and `chain_items` cannot be instantiated directly. The bag iterator stops with an error when the bag's size changes partway through.

Tests should pin down the unchanged behaviour. They should iterate a chain's starts and its items and check `len(chain.items())` and membership of `(start, bag)` pairs. They should check the repr format `chain_items([...])`. Mutating or clearing a chain during iteration must still raise. `__length_hint__` values must match before and after exhaustion. `type(chain.items())()` must raise TypeError. Bag iteration and `choices()` must still yield next starts and (next start, count) pairs. A GC cycle check involving an iterator would also be worthwhile.